The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Includes are grouped differently from file to file: system and third-party headers sometimes come first, sometimes last, split into separate blocks. Short lambdas and functions are crammed onto one line in some places and spread out in others. The hostile-input test file shows all of this. I want the whole service, tests included, to share one consistent style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

Today the test file opens with gtest and standard headers ahead of the project headers, in two separate blocks. The service sources use yet another arrangement. Several statements are over-long. Examples are the send assertion in the raw-garbage test, the oversized feedback body in the sixteen-KiB test, and the route list in the malformed-bodies loop. The trailing comment after the GBK case has two spaces before the slashes, where the style I'm settling on uses one. None of this is wrong, but it makes formatting noisy every time someone touches these files.

The fix is a purely mechanical reflow that matches the formatter's settings. Project headers come first. Everything in angle brackets then follows in one alphabetical block, so gtest sits between filesystem and string. Long expressions wrap at a column limit I take to be about 100, continuing after the assignment or after the first argument. I'm not rewriting anything by hand beyond what the formatter dictates. Hand-tuning would just be undone on the next run. The same treatment applies to the options, clock and HTTP API sources. There the setter lambdas get expanded onto separate lines, and one-line functions such as FileExists get a body block.

The risk is in include order. Putting project headers ahead of system ones means each of database.h, http_api.h, service_fixture.h and validate.h must compile without relying on something included earlier. I should confirm that. In the other files, sodium.h and the POSIX headers now interleave alphabetically with the standard ones, which could matter if any of them depends on ordering; probably none do. I also have to make sure the reflow leaves literals alone. That covers the raw JSON strings and, above all, the escaped GBK bytes in the malformed-body case, because that test depends on those exact bytes.

Because no logic changes, no new test is needed. What pins this down is that the build still compiles and the existing HostileInput cases pass unchanged: the malformed bodies still get status 200 with kRetMalformedBody, and the oversized body still gets 413 with kRetBodyTooLarge. A formatter check run over the tree should then report nothing.